On a terminal, the status line during a comparison shows only counts and speed. It gives no sense of how far along a long run is or when it will finish. It should show a percent done and an estimated time left whenever the input sizes can be known. For pipes and other streams of unknown size it should quietly show nothing extra.

This header declares open_inputs, which opens both streams and seeks them to their start offsets. Nothing yet tells the display how much is left to compare, so it cannot work out a percent. I want to declare known_length, which gives the bytes from a stream's current position onward. It applies to regular files and disks only. Pipes, character devices, and regular files reporting no size, such as those under /proc, give nothing. Because it measures from the current position, the start offsets already applied by open_inputs are accounted for. I also want length_to_compare, which takes the smaller of the two known lengths, or nothing if neither is known. Where only one is known, that one bounds the run. For disks the implementation probably needs a device-size query rather than the file size, and that still needs a look.

The caller in main sets display.length only on a terminal, so piped output stays unchanged. A test should pin down the minimum and one-known cases, plus the empty result for pipes and zero-size files.